Three test suites (window tests, print tests and student declaration tests) each build their own long-lived QApplication and switch it to the Greek locale in near-identical code. When the setup rules change, the copies drift apart, as their comments already do. I want one shared way for test suites to get the application object.

Today WindowTestApp, PrintTestApp and DeclarationTestApp each hold static argc and argv arrays and build a QApplication with new inside a lambda. They call UseGreekLocale "as the program does" and return the object, which is never deleted. Only the program name differs. The reasons for leaking it live in separate comments. One says Qt needs it kept to the end of the process. Another says the pointer input devices must not be torn down among the exit handlers. The window copy carries no comment at all. A single helper under tests/support that takes the program name keeps that rationale and the locale step in one place.

I keep the three suite-level functions as thin wrappers rather than renaming every caller, so SetUp and the other users stay as they are. Edge case: the first caller's name wins, because the object is built once. Since each suite probably runs in its own binary, that is fine, but the helper's comment should say it. A test should check that repeated calls return the same instance and that the Greek locale is in effect.